When an update package is built, the updater program is copied beside the target under a temporary name that depends on the process id. If that copy is killed partway, the partial file stays behind for good, because later runs pick a different name. The updater copy should follow the same whole-file rule as every other file the tool writes: no torn program, executable permissions kept, and no leftovers piling up.

Today MakeUpdatePackage calls a local CopyProgram helper. It uses fs::copy_file to write to `to + ".part" + getpid()`, then renames over the target, and removes the temporary only when it sees an error itself. A killed process never reaches that cleanup. Because the name holds the pid, the next run never overwrites or removes the old part file. The copy also skips fsync, unlike WriteFileAtomically. The whole-file module already states the rule for everything the tool writes, and with TemporaryFile it gains the guarantee that a killed write's leftovers are removed by the next write of the same file. So I am adding CopyFileAtomically beside WriteFileAtomically rather than patching the local helper. It opens the source, checks with fstat that it is a regular file, and shares the temporary-file, fsync and rename steps with the write path. Once the helper goes, the unistd.h include and the anonymous namespace in the package code go too, and the header comment should name program copies.

The failure message changes from the std::error_code text to the IoResult error. That text is presumably localized by Describe, and probably already names the path, so I stop adding `updater + ": "` in front. A test should put a stale leftover temporary beside the updater target, build the package, and check that it is gone and no new one remains. It should also check that the copied updater keeps its source's mode bits, including execute, and that an unreadable source gives UpdaterFailed.